The simulated cartridge port's check for a write cycle with a ROM selected is incomplete. It only runs when the R/W or select pin levels change. A pin becoming an output while it holds a low level goes unchecked, so firmware start-up that drives these lines low for a moment is never caught.

A condition that stays true should be reported once, not on every later edge. Start-up should be verified to make neither a strobe nor a write cycle.

Today pin_changed works out rw_low and rom_selected from mcu_.is_output and port_bit and faults whenever both hold. That has two gaps. First, direction_changed never looks, so a DDR write that turns R/W and /ROML into outputs while their PORT bits are already 0 slips through. That is exactly what port_init does when it runs init_directions before init_levels. Second, every unrelated edge on those pins while the condition holds adds another fault. I'll move the test into one helper with a rom_write_ flag so it faults only on the rising transition into that state, and call it from both places. simavr reports the direction change before the register holds it, so the helper takes the pending port and ddr and uses them for pins on that port instead of is_output.

I'll also reorder port_init so the levels come before the directions. Without that, the new check would fault at start-up. A test should assert that start-up leaves no strobes and no faults. set_cartridge clearing changes_ probably keeps a fresh cartridge from seeing pre-attach edges, but that needs a look.